SplitRef accepts references whose letter or digit run is long enough to overflow its running column or row count. The wrapped value can land back inside the sheet and be returned as a valid cell. Overlong references should be rejected as out of range.

SplitRef builds the column in a long long, reading letters as base 26, and the row reading digits as base 10. Only after both loops does it compare the totals against 16384 columns and 1048576 rows. With a long enough run, say fourteen or more letters or twenty-odd digits, the multiply overflows. That is undefined behaviour, and in practice the value wraps, so garbage can pass the range test and come back as a real cell position.

The fix is to check each bound inside its loop, right after each accumulation step, and return false as soon as a total goes past the limit. The totals only grow, so the first step that passes the limit decides the result. The value never gets near the long long range, so no wider type is needed. The final check keeps the trailing-character test and the c < 1 and r < 1 tests; the upper bounds now move into the loops. Tests should pin down the last valid column and row, one past each, and a very long letter or digit run, all rejected as expected.